The system settings page has three rough edges. The "Language & Input" group title loses its ampersand: it is taken as a keyboard shortcut marker, so users see a mangled title in every language. Element text from an imported settings file is read straight off the stream, so a forged value nested thousands of levels deep, or enormously long, reaches the widgets unchecked. And saving writes the config file even when the language section is not in a state that should be written. The title should read literally, outside values should stay within the app's usual limits, and saving should fail in that case.

Today the page reads each text field (ntpServer, setDate, setTime, siteName) with readElementText and IncludeChildElements, and the shared number helper and the other-settings and language-config readers do the same. Nothing in that call bounds how deep the children go or how long the collected text grows. A siteName carrying a very deep nest, or a multi-megabyte value, is gathered whole and pushed into a line edit. The project now has one entry point for outside XML with fixed limits on depth, element count, value length and file size. These readers should use its readAllElementText, so that every element's text is collected the same way and under the same rules. I swap the call at each site rather than wrapping it locally in this file, because the language config reader and the form helpers share the problem and should not each grow their own variant. Including the new header is the only other edit here. The tests pin the bounds themselves, including a 200,000-level nest inside siteName that must be refused with the depth message, and a value in CDATA and entity pieces that must be refused for length.

The group box title is a separate bug. QGroupBox treats "&" as a mnemonic marker, so "Language & Input" does not show its ampersand. I want the escaping applied after tr(), not baked into the source string. That way translators keep the natural text and every translation gets the same treatment. Since both the constructor and retranslateUi set the title, I put the call in one helper, languageGroupTitle, so the two places cannot drift. One edge case: a translation that already doubles its ampersand would end up with four and display two. The translation files probably have none, but they still need a look.

Writing is the third point. writeConfigFile takes m_language->currentConfig() and writes whatever comes back. When the language section cannot produce a config worth saving, a partial or wrong file lands on disk. I return false before any writing starts, so the file is left untouched and the caller sees the same failure it sees when PageXml::write fails. I still need to check what readyToWrite considers ready. I also need to check whether it tells the user why, because a silent false from a save is confusing, and whether callers already report a false return.

I leave reading of dates and times otherwise as it is: an invalid parse still leaves the editor alone. Combo choices still go through number and choose, so those paths change only in how their text is gathered.

Tests should confirm three things: a file at the limits still loads into the fields, a refused value never changes them, and the title shows a literal ampersand after a language switch.